The test scripts given through XQ_CLICK, XQ_MOUSE and XQ_KEYS can be misread without any warning. A click or mouse script longer than its buffer is cut off silently, and a cut can leave a half entry that still parses as three numbers. "10,10,5000" can become "10,10,50", which clicks at once instead of at 5000. Scripted keys outside the valid set 1 make-code range are passed on as well, truncated or taken as releases. Each case should keep only trustworthy input and log what was left out.

Today copy_env just snprintfs the environment value into the fixed buffer, so an overlong XQ_CLICK or XQ_MOUSE is truncated at the buffer's size minus one with no notice. Entries in these scripts are separated by semicolons. A cut in the middle of an entry can leave something that still reads as a full triple, for example a time of 5000 shortened to 50, and the script then does the wrong thing without complaint. XQ_KEYS goes through script_parse_keys into input_keys, and nothing checks that each scancode is a set 1 make code. A value above 7Fh gets cut to a byte, or it has bit 7 set and acts as a release.

For the scripts I'd rather stay with a fixed buffer than allocate. When the value fits, strlen(v) < size, nothing changes. When it doesn't, the copy holds the first size-1 characters. If the character at index size-1 of the original is ';', the buffer already ends on a whole entry. Otherwise I cut back to the last ';' in the buffer, or empty the buffer if there is none. Either way I log the name and the limit. Trimming to whole entries is better than rejecting the script outright: the leading entries are still correct, and the log says the rest was dropped. strrchr needs string.h.

For keys, the simplest option is to filter after parsing rather than touch script_parse_keys. I compact input_keys in place, keep only scancodes from 0x01 to 0x7F, log each dropped entry with its code and start_ms, and update input_key_count. Tests should pin down that a value of exactly buffer length minus one is kept whole, that an overlong one cut right before a ';' keeps every complete entry, that one cut mid-entry loses only the partial entry, that one with no ';' ends up empty, and that keys 0x00 and 0x80 are dropped while 0x01 and 0x7F stay.